Programs that play these movie files with sound can't be built or run against our library, because its public C interface has no sound-track functions. Callers need to check whether a track is present, pull a frame's audio for a track, set volume and pan, pace frames to the audio or the clock, pump sound while idle, and switch sound on and off. They also call KinetSoundUseWin, KinetSoundUseDirectSound and SetDirectSoundHWND, so those names must exist and behave sensibly. Until these are declared with clearly documented edge cases, sound playback and audio-synced timing are unavailable.

Today the header's C interface stops at handle operations and the colour calls KinetColorTrans and KinetColorRemap. Nothing in it lets a caller reach the sound tracks that the open flags can already name per track. Any caller that plays audio or paces frames against audio has nothing to link to. I want to declare the whole sound surface in one place, inside the same extern "C" block, so plain C callers keep working. Each function will carry a comment that pins down its edge cases. The behaviour is subtle enough that a name alone would invite guessing.

The implementation needs a driver choice. A small factory takes a SoundDriverKind and returns either a callback-driven driver or a polled one. I map these to KinetSoundUseWin for the polled driver, which is also the default the first track-opening KinetOpen installs, and KinetSoundUseDirectSound for the device-thread driver. I could drop the DirectSound-named calls or make the window handle meaningful. Instead I keep them as accepted entry points: the DirectSound pointer goes unused and SetDirectSoundHWND does nothing. Existing callers then build unchanged. The driver is global and installed once, so these calls return 1 only when they did the install and 0 otherwise. That is worth stating so nobody expects to switch drivers later.

Several boundaries need exact wording. A track counts as present only with its present bit set and a non-zero rate. KinetGetTrackData uses the lowest track in the mask and cuts any record that claims more than the header's AudioSize for that track. A compressed record announcing 0 or 0xFFFFFFFF bytes returns that value and writes nothing. Volume and pan are each limited to 65536. KinetWait paces by the master track, meaning the first one opened, or by the clock when there is no master track or sound is off. On the clock path it does not catch up after a stall. With a period of 0, the first call in a frame returns 1 and later calls return 0. After a read error it returns 0 at once. KinetSoundOnOff refills the rings with silence up to the low-water mark after frame 0.

Tests should cover each of these: null handles, empty masks, the two sentinel sizes, the truncation, clamping, the zero-period sequence, no catch-up after a stall, and the second driver install returning 0. The layout asserts after the block must still hold.